The report-style table is implemented twice, once in the Qt toolkit and once in the in-memory toolkit that tests and tarnlow-script use, so the two can drift apart. Tests can only trust the headless copy.

The threading rules are also muddled. Two setters quietly queue themselves when called from another thread, and the rest assume the window thread without saying so. We want one table that both toolkits only display, and one stated rule: everything runs on the window thread, with one explicit route in from other threads. Table and event operations that nothing needs any more should go.

Today WindowToolkit declares the whole table as pure virtuals: clearing rows, counting, adding and deleting columns, adding rows with or without cells, adding rows from a RowSource, and setting and getting single cells or whole rows. The free list_* functions simply forward to those virtuals. Each toolkit therefore owns its rows and columns. The headless toolkit already pulls in table_store.h, so it probably keeps a TableStore of its own, while Qt keeps whatever it keeps. Nothing makes them agree on edge cases, such as cells past the last column or how a RowSource row reads back.

I want the seam to own a single TableStore. The list_* free functions will change that store and then tell the toolkit through one virtual, table_changed(TableChange). By then the store is already up to date, so the toolkit can read rows back through table_store(). The other option the code suggests is to leave the virtuals in place and share a helper between the two toolkits. That still leaves every toolkit free to get it wrong, and tests would still be reading the toolkit rather than the logic. With the store in the seam, headless and Qt become views and tests read the real table. install_toolkit will create an empty store and install_toolkit(nullptr) will release it, so every installation starts from a clean table.

Threading is the second problem. set_enabled and set_status_text check on_window_thread() and otherwise post a lambda. set_status_text copies its text into an owned string first, because the view would dangle. No other operation does this, so the "safe from any thread" promise is a special case that is easy to rely on by mistake. I'd rather state the rule once in the header: every operation runs on the window thread. The two exceptions are post_to_window_thread, which becomes a free function so logic can reach it, and uptime_ms, which touches no window. A window() accessor will assert on_window_thread() and table() will assert the same plus an installed store, so a stray background call fails loudly in debug builds instead of being queued silently.

The shrinking has its own sharp edges. list_add_row, list_set_cell, list_get_cell and delay_with_events leave both the interface and the free functions. Every caller of those needs a look and has to move to list_add_row_with_cells, list_get_row, or call_later. Any code that calls set_enabled or set_status_text from another thread, probably the background load among them, now has to wrap the call in post_to_window_thread itself. If it holds a string_view, it must copy the text into the closure, as the old set_status_text did. The documentation moves onto the free functions: extra cells beyond the last column are not kept, and list_get_row's views last only until the table changes or another row is read.

HeadlessToolkit and QtToolkit both drop their list overrides and delay_with_events and implement table_changed. Headless no longer needs its own store, and its comment should send readers to table_store() for the table. Its Clock should say it is read on any thread, because uptime_ms is. Qt has to rebuild or refresh its view from the kinds TableChange carries, such as rows_cleared and columns_changed with an optional column. Changes to the store must always be made before the notification is sent.

Tests should check several things. After each list_* call, table_store() reflects the change, and the toolkit received the matching TableChange kind after the store was updated. Reinstalling a toolkit starts with an empty table. RowSource rows read back through list_get_row exactly as if list_add_row_with_cells had added them. Work posted from another thread reaches the controls only once pending events are dispatched.